The test helper that runs a Python tifffile script can only hand back one output file. Some TIFF fixtures span several files, such as multi-file series or files that reference one another. Tests need a way to build such sets and get back every file the script wrote, by name.

Today tifffileMake writes the script into a TempDir, runs it with $PYTHON or python3, and reads back a single output path. A script that writes several files has no way to return them. The obvious shortcut of calling tifffileMake more than once does not work, because files that belong together have to come out of one run into one place. So I am adding a sibling helper. It creates a "made" folder inside the temp dir and gives the script that folder's path as a variable, folder, placed after the numpy and tifffile imports. After the run it walks the folder with std::filesystem::directory_iterator and returns a std::map from file name to bytes.

I keep the same interpreter choice and rely on run to throw on script failure, just as tifffileMake does. The listing is flat. Subdirectories are not expected, and it is unclear how readFile would handle one, so that still needs a look. The header needs <map> and a comment saying that files are keyed by name. A test should write two files and check that both names and their contents come back.